The main window's header declares two enums at namespace scope: the item data roles of the table's "Map" cell and the tool box page indices. Their short names, such as LogPage, HexPage and SectorDataRole, sit in the global namespace of every file that includes the header. That invites clashes and hides the fact that they belong to the main window. I want both enums to belong to the window class and to be named through it everywhere they are used. Their values and the window's behaviour must not change.

Right now the header declares ImageDataRole (SectorDataRole at Qt::UserRole, SectorMapRole, ImageRowRole, PhysicalDiskRole) and ToolPage (LogPage 0, HexPage 1, GfxPage 2, SectorMapPage 3) between the Ui namespace forward declaration and class MainWindow. Being unscoped enums at namespace scope, their enumerators leak into everything that includes the header. The tests call w.toolBox->setCurrentIndex(SectorMapPage) and read data(SectorDataRole) as bare names. Helpers like rowOfMapItem in another source file read map.data(ImageRowRole) the same way.

Nothing is broken. The issue is names. Words as generic as HexPage or ImageRowRole can easily collide with another widget's page enum or another model's roles. At the use site, nothing says these are the main window's tool box pages or its table item roles. The comments already describe them in terms of the window: "the table's Map cell", "the pages of the tool box".

I can think of two ways to fix it. One is to turn them into enum class, but that would break every setCurrentIndex(HexPage) and data(SectorMapRole) call. Those take an int, so each call would need an explicit cast. The tests already wrap some uses in int(...) for QCOMPARE, but the calls to setCurrentIndex and data don't. The other way is to keep them plain unscoped enums and move them into the public section of MainWindow. That keeps implicit int conversion and the existing values, and callers only gain a MainWindow:: prefix. I'm taking the second. It changes the least and still groups the names with their owner. The enums must be public because tests and free functions outside the class use them. I'll put them at the top of public, before the recentFileCount and progressAboveImages constants, with their comments carried over.

Next, the follow-on work. Every reference outside the class's own member functions has to gain the MainWindow:: qualifier. That covers test files that switch pages, the sector map, hex view and salvage tests that read data roles, helpers like mapData and mapStatus, and the free function rowOfMapItem. Code inside MainWindow member functions can keep the short names, since class scope finds them. Free functions in the window's source file cannot, so I have to check that file for any other free helpers or lambdas outside member scope. PhysicalDiskRole and GfxPage probably have users too, and I'll build the whole project to catch each one rather than trust a text search. One catch: if any other header or file declares its own HexPage or similar, it now stops shadowing or clashing, which is fine.

Edge cases are few because the values stay identical. SectorDataRole must still equal Qt::UserRole and SectorMapRole Qt::UserRole + 1. The page indices must still match the tool box order in the UI form, since setCurrentIndex and currentIndex compare against them. A QVariant stored under these roles, or saved settings that hold a page index as an int, keeps working since nothing numeric changes.

For tests, the existing ones already pin this down once they compile with the qualified names. One checks int(MainWindow::SectorDataRole) == 256 and int(MainWindow::SectorMapRole) == 257. Others check that clicking a sector map cell switches to MainWindow::HexPage, that F3 from LogPage brings the hex page forward, and that Ctrl+G lands on the hex page. Together they confirm the role numbers and page order survive the move. No new test is needed beyond a clean build and these passing.